The printf-style formatter that writes listing lines lives inside the listing header under the name strprintf. Any code that only needs formatted text, and not listings, has to depend on the whole listing module to get it. The formatter should stand on its own as a general text-formatting facility, with a name that says what it does, and its own header. Listing output must stay exactly as it is now, byte for byte the same as the C library's printf. The equivalence tests and the fuzz target should keep checking that against the formatter in its new place.

This test file checks strprintf against the C library. It includes listing.h and walks random doubles of every kind through each floating format the listings use, comparing strprintf with snprintf. It then builds whole listing lines: nine %8.2e fields, and a mixed line with %.47s, %8d, %g, %% and %-6d. It also checks specifications the fast path hands back to the C library, such as %+d, %05d, %08.3f, a '0' flag behind '-' passed through a volatile format pointer, a null %s, and strings of 1000 characters, which are longer than any internal buffer. All of this is about the formatter itself, and the listing header is only where it happens to be declared.

The problem is that coupling. The formatter is a general piece of machinery, with its fast numeric conversions and its fallback to vsnprintf. Anything that wants it now has to pull in the listing module. Other parts of the project are being pulled apart along similar lines: the SVG-reading helpers are moving out of the pictures test into a header of their own, and the driver tests are moving from running the program in-process to asking open_product for a product's type. So I am moving the formatter into its own header and giving it a name that describes it, text_format. The old name reads like a thin wrapper around sprintf and hides that the function has a fast path of its own.

I could keep strprintf as an alias in listing.h so that nothing has to be touched at once. I would rather not. Two names for one function invite drift. The tests should exercise the real entry point, and the listing code can include the new header directly. The rename is mechanical, and the compiler will flag every caller I miss, so keeping a shim buys little.

In this file, the header include changes to text_format.h, and every call changes from strprintf to text_format. That includes the EXPECT_LIKE_PRINTF macro, which expands to a comparison with c_printf. The opening comment names the formatter twice and needs the same update. The assertions themselves must not change. The point is that the move loses nothing: the same formats, the same values, and the same expected strings, including the literal "-2147483648%ab |  z|-1.50e+00|" check. The differential fuzz target includes listing.h and calls strprintf in compare(), and its header comment names it too, so it gets the same treatment. Beyond the tests, the listing code that formats lines will need the new include. The build will probably need the formatter's source compiled as its own unit, and I still need to check where it ends up being linked.

For edge cases, I am leaning on the tests already here rather than writing new ones. Those are the tricky paths: the ignored '0' flag, a null string argument, output longer than the internal buffer in both the %s%x and %s|%d orders, INT_MIN with %d, a right-justified %c and a left-justified %e. Any slip in how the variadic arguments are forwarded through the new declaration would show up there first. The floating loop caps each format at 10 reported failures and prints mismatches, so a regression stays readable.

What the tests should pin down after the move is the same equivalence as before, now reached through the standalone header. That covers every numeric listing format over all bit patterns, whole lines, and the specifications left to the C library. If these pass unchanged and the fuzz target builds against the new header, the split has kept listing output exactly as printf writes it.